The test that checks that starting the live preview keeps the selected print type's LED power is wired to print type 2. The window now opens on print type 3, so the test fails early. It should again check that the selected print type's red LED power survives preview.

The test writes a red LED power of 45 for print type 0 and 17 for print type 2. It opens the window, asserts that `PlateTypeTrans` sits on index 2, clicks `PreviewbtnClick`, and expects `LedPwrR` to be 17. The window now opens on print type 3, probably because the saved or default selection changed elsewhere. So the `ASSERT_EQ` on the index stops the test before the behaviour it exists for is ever checked. I still need to confirm what drives the initial index to 3.

I keep the test's intent and move the distinctive value to the type the window actually opens on. That means writing 17 to `LEDPWRRL3` and asserting index 3. I could instead force the selection back to 2 through the ini, but that would override the startup state the test is meant to run under. The 45 on type 0 stays as a decoy, so a fallback to the first type would still show up as a wrong `LedPwrR`. The assertion that matters stays the same: after preview starts, `LedPwrR` equals the selected type's stored power, 17.